When a project has no mannequin, the mannequin label shows the French word "Aucun". That word stays French after the user switches the interface language. It should follow the chosen language: None, Keine, Ninguno, Nessuno, or Aucun in French. A real mannequin name such as "femme_12" must stay as it is.

The interface text pass that runs on a language change re-captions the fixed labels. Label100 is different: it shows either a mannequin's name or, when the project has none, the "no mannequin" word. The language pass probably leaves Label100 alone because it can hold user data, so a label set to "Aucun" stays French after switching. Simply giving Label100 a fixed caption per language would overwrite real mannequin names. The pass instead has to check whether the current text is one of the known "no mannequin" words in any of the five languages. Only then should it swap in the word for the new language, and it should leave any other text untouched.

Matching against every language's word, not just French, matters because users switch languages in sequence, for example German then Spanish. The test starts in French with "Aucun" and cycles through English, German, Spanish, Italian and back to French, checking the word at each step. It then sets "femme_12", switches to English, and checks that the name survives. One edge case: a mannequin literally named "None" would be translated. That seems an acceptable risk.